When MODEL names a folder that holds every file Qwen3 ASR looks for, and no loader accepts it, the CLI always says that the model specification qwen3_asr.json was not found. That is misleading when the specification is present but Qwen3 ASR rejects it for some other reason, such as a malformed or mismatched spec. The hint should pass on the library's actual reason in that case. It should keep the existing "specification not found" advice only when that really is the cause.

Today print_unrecognised_hint handles the MODEL_PATH_FOLDER case by checking folder_holds_qwen3_asr_files. If that check passes, it prints a fixed message: model.safetensors, config.json and generation_config.json are present, but qwen3_asr.json was not found. That message is a guess. The family can pass over such a folder for any reason that makes it unable to use the specification it finds, and the user is then sent looking for a file that may already be there.

I want the real reason, so I will try to load the folder with the family forced to "qwen3_asr". I zero a korvel_model_load_params, set family, and call korvel_model_load with the registry already passed to the hint function. If the load fails, korvel_last_error carries the reason. If that text contains "spec not found for family", the old advice is still right and the code falls through to it. Any other error is printed after a short lead-in, and the case ends there. Matching on the message text is brittle, but I see no error code that separates this case. I keep the phrase in a constant beside kUnrecognised so it is easy to find and change. I still need to confirm that the library actually emits that wording.

One edge case is the forced load succeeding even though the generic load failed. The model must be freed then, and I return NULL so the original hint still prints. The returned pointer refers to the library's last-error buffer, so I print it right away, before any other library call can overwrite it. A test should cover a folder with a corrupt qwen3_asr.json, where the reason appears, and a folder without it, where the old hint appears.